Several test suites each carry their own way of asking Debian's system Python and dbfread what they make of a table written by our code. One returns bare text lines, another pipes a script, and a third shells out through Qt. The checks should share one reader that returns structured results: exit status, raw output, the header's record count, and each record's named field values. That keeps tests comparable and lets failures show what dbfread actually said.

In this support file, `dbfreadLines` builds an inline Python program, quotes it into a `/usr/bin/python3 -c` command with the file name in single quotes, and reads the result through `popen`/`fgets` into a 1024-byte buffer. It returns "records n" followed by one line of space-joined values per record, or a line starting "error". It drops the exit status entirely, so a failing Python run looks like odd output. The values are also positional, which is why the two-copies test compares against a long joined string. The independent-reader tests already run a `read_with_dbfread.py` script with their own `runScript`, and the UI tests have yet another path.

Rather than patch this function, I'm removing it and the `<cstdio>` include. Callers will use the shared `readWithDbfread`, which the header will pull in through `tests/support/dbfread.h`. Its `DbfreadTable` carries `status`, `output`, `headerCount` and `records` of name/value pairs. The two-copies test should pin the status to 0, check the header count of 360, check that there are 360 records, and check that the last record has named fields such as `C_FLD1` equal to `'2053'`. I should still check that nothing else calls `dbfreadLines`.